When a table destination uses the "Replace" load type, the wizard cannot ask for the table to be packed once the rows are stored. Users want a "Pack after Replace" checkbox on the destination table page. It should be usable only for Replace, saved in the session and restored on load, so a repeated import leaves a compact table without a separate manual PACK step.

Today TDestTableView holds the table, the load type, the update key and the SQL-file choices. ChooseLoadType sets LoadType and UpdateKeyVisible, then calls Shown() and Changed(). TTableDestController::SaveView and LoadView copy those fields to and from FDest->Table. The view has nowhere to keep a pack choice, so the user cannot express one. The model side gets a PackAfterReplace option and an AfterItem hook that passes it to the DB writer. The view needs a PackAfterReplace value and a PackEnabled flag. ChooseLoadType sets PackEnabled from SameText(loadType, "Replace"), and LoadView does the same from the loaded load type. I also add ChoosePackAfterReplace, which stores the value and notifies the same way ChooseSaveToSql does. The UI binds the checkbox to that call.

I keep the checked value when the load type moves away from Replace. The checkbox is only disabled, not cleared, and the options write the key only when it is set. The test should confirm three things. PackEnabled is false before Replace is chosen and true after. Choosing the option writes "PackAfterReplace=1" into the session file. Loading the session restores both PackAfterReplace and PackEnabled.